Scaling a PNG down today means decoding the whole image into memory before averaging it. BMP and JPEG are already streamed. PNGs should be streamed the same way, so large PNGs stop costing a full bitmap. A damaged PNG should still give the same result as the whole decode.

Right now StreamPicture streams BMP through BmpReader::Stream and JPEG through JpegReader. Anything else, PNG included, returns Streamed::No and falls back on the whole decode. PngReader only decodes through Decode, over a span of the entire file. So I am adding PngReader::Stream, which takes a PictureFile, a BandSink and a damage string. It decodes row by row while reading the file a little at a time, and stops after the last row the sink needs. Interlaced PNGs answer No, because every pass covers the whole picture and partial decoding gains nothing. To overlap decoding with averaging, I am adding a shared BandHandOff with two band buffers. Each band goes to StreamedAverager on an async task while the next band fills, instead of averaging inline. StreamPicture must check PngReader::Takes before JpegReader.

Damage is the subtle part. Rows lost to truncation or corruption must come out black, with the cause described in `damage`, exactly as Decode reports it. Tests should add PNG exact cases covering the whole picture and offset regions with odd sizes. They should also cut a saved file to two thirds and check that the streamed output equals the whole decode under Damage::Accept and throws under Refuse. That check should run for BMP and JPEG as well.